The strike watch mis-sorts surprise blows after a calm. Today an ambush is excused only when the member struck had walked on since the calm. A goblin roused because another member walked right past it, as in the lane's reeds, is wrongly reported. Meanwhile, any walking at all, however far from the foe, still counts. The ambush excuse should depend on whether each foe that turned loose was roused by a member passing near it once the box was gone, so the findings reflect real surprises.

Right now the header describes an ambush as a foe striking "a member who walked on since the calm began", and the watch tracks m_walked, m_loose and m_looseBeforeCalm. A test shows the flaw: when Marra walks and Wren is struck, it is a finding. Yet Marra walking on by the goblin is exactly how the lane's goblins spring, and a walker thirty cells off explains nothing. The real question is about each foe: did it turn loose with a party member nearby and moving? So I'll add a SortRoused step that collects foes newly loose, meaning neither loose before the calm nor at the last look, into m_unsorted. Once no box is up, it checks each against the members. A member passes a foe when it is alive, has an order or was walking at the last boxless look (m_walkers), and is within kPassingReach of the foe. Foes with no such member go into m_unprovoked, and an ambush then explains a blow only if that set is empty.

A box complicates this. While it is up the clock stands, so proximity taken under it means nothing. Sorting waits until the box is gone. For the same reason m_walkers is refreshed only on boxless looks and cleared on arrival. m_unsorted and m_unprovoked reset when the calm begins. I'll also widen the calm window to three seconds. The bot's stop-after-box now idles to watch, which exercises this path. The tests need to pin down three cases: a near walker excuses the blow, a far walker does not, and the struck member walking near also excuses it. They should use a real tutorial box title.